The read-only accessors on TBaseSearchItems (the language, hit count, number to find, spaces in the search word, the "found enough" and auto-lemma flags, and the search flags) each repeat the same steps: look the item up and return a zero value when the index is outside the list. The flags getter goes through a different route, GetSWR, and may not follow that rule. Every one of these getters should give the field's zero value for an out-of-range index. The copies should go, so a new field's getter cannot drift from the rule.

Right now each const getter calls GetPtr(n) and checks the result for null. If the pointer is good it returns the field. If not, it returns a default written by hand: false for the two bools, 0 for the ints, and int16_t{0} for Langnum. GetAFlag is the odd one out. It returns GetSWR(n).flags, so its out-of-range result is whatever GetSWR does there, and I still need to check that. The setters already have their own two policies. SetAFlag and SetSearchFound skip a missing item quietly, and the rest go through Checked, which raises ListIndexError. I leave all the setters as they are.

The cause is plain copy-paste. Each default sits at its own call site, so a new field or a changed type can slip without anyone noticing. I want one private helper on the class that takes the index and a pointer to a TSearch_word_format_rec member. It runs GetPtr and returns item->*field, or T{} when the item is missing. T{} is exactly what each getter writes by hand now, so those getters keep the same behaviour. Writing one lambda per getter, or a macro, would also remove the repetition, but a member pointer keeps each getter to one readable line and lets the compiler work out the return type. The helper goes next to Checked so the checked and unchecked lookups sit together.

The one real edge case is GetAFlag. Moving it to the helper means an out-of-range index gives a value-initialised TMySearchFlags. That is probably the empty flag set, but I need to confirm the type supports T{} and that callers don't depend on what GetSWR did before. Each field's type need not match the getter's return type exactly, because the getter's return converts the T the template deduces from the member. Langnum, for example, need not really be int16_t for the call to compile.

Tests should cover each getter at index -1, at the count, and at a valid index after its setter runs. Out of range they should give false or 0, and in range they should read back the stored value. GetAFlag out of range should give empty flags.